When the app cannot open the keyboard's device node, the access prompt is built as a hand-made Qt dialog, unlike every other prompt in the app. It should go through the app's shared message box path, so it looks and behaves like the other prompts and can be observed when the app runs against hidraw without simulation.

Today CheckDeviceAccess stops m_accessCheck, prints DeviceAccessHint(node) to stderr, and then creates a QMessageBox by hand. The box is a Warning titled "Brasslane" with the localized MAIN_DEVICE_ACCESS_PROMPT text, a blank line and DeviceAccessCommand(). It has only an Ok button, deletes itself on close, has mouse-selectable text, and is shown with open(). Because this dialog is built outside the app's own message box helper, it probably cannot be seen or answered the way other prompts are. That matters now that the test fixture can start the app without --simulate, which sends it to hidraw and can reach this path. I will call MessageBox::Show instead, with no parent, the same composed text, the title "Brasslane" and MessageButtons::kOk. The direct QMessageBox include goes away and the gui/MessageBox.h include comes in.

Two things from the old dialog are not carried over as arguments: the warning icon and the selectable text. The selectable text matters because the user is meant to copy the command. I still need to check whether the helper keeps the text selectable, and whether it blocks the caller where open() did not. If it blocks, that also matters for the timer that has already been stopped. A test should start the app with simulate set to false and no readable device node. It should then check that exactly one prompt appears, that its text contains the access command, and that it offers only Ok.